A desktop backend has no way to learn what happens to top-level windows. Today it is told only when a window's image is presented and when a top-level window is destroyed. It never hears that a frame appeared, moved, was resized, was shown or hidden, or got a new title. A real desktop backend needs that to keep its native windows in step. It must also learn when a child becomes top-level, for example a view pulled out for fullscreen, and when such a window goes back under a parent. Child windows should stay invisible to the backend.

Right now the window functions in this file (setParent, moveWindow, showWindow, setWindowStyle) change the record under the table mutex and call the window procedure. Apart from present and topLevelDestroyed, the backend hears nothing. I'm giving Backend a topLevelChanged call that carries a TopLevelState (rect, visible, title). I'm also adding one helper, notifyTopLevel, that reads the record and calls the backend only when the window has no parent and belongs to the current thread. The contract says these calls come on the owning thread, after the change, with no window lock held. So the helper runs after the mutex is released, never inside the locked sections. A backend may then read window state from the call without deadlocking.

I call the helper after a move, after a show or hide, after a style change, and at the end of creation when the window is not shown. Text changes get the same call elsewhere. I'd rather do this than notify inside every locked helper like applyVisibilityLocked. Those run under the lock and would break the contract. Calling it blindly even for children is fine, because the helper filters them out. That is cheaper than working out "is top-level" at each call site. In showWindow I switch the open-coded lock and find to updateRecord, so the lock scope is clearly over before the notification.

setParent is the subtle one. I move its locked body into an anonymous-namespace reparent function that returns the previous parent. The public setParent then acts once the lock is gone. It first checks that the window still exists and that its parent really is newParent, since the move may have been refused or undone. If the window had no parent and now has one, the backend gets topLevelDestroyed. If it had a parent and now has none, it becomes a top-level window and gets notifyTopLevel. A move between two parents is a child-to-child change and says nothing.

The headless backend gets an empty topLevelChanged. A test with a recording backend should check several things. Creating a visible frame reports it with visible true and its title. Moving a child reports nothing, while moving the frame reports exactly one change with the new rect. Detaching a child reports it, reattaching it destroys it, and destroying the frame reports it as destroyed. Finally, clearing the backend brings back the headless one.